The stock window test for loading a sheet over an already loaded list only tries a missing file and a file that is not a workbook. It never tries workbooks built to break the sheet reader, such as one very long text shared by many cells, in either workbook format. These must be refused within the reader's bounds and must leave nothing of the earlier list checked for upload. Each refused file should also be tried over a freshly loaded, fully checked list, so every case is a real test, and a failure should say which file caused it.

Today the test reads the first sheet once, confirms two rows, checks them all, and then loops over two refused paths: a missing .xlsx and a .bad file it writes itself. The list is loaded only before the loop, so after the first refusal the grid has probably been emptied. The second path then runs over an empty grid and proves little about "over another list". The hostile workbooks the reader is bounded against are not covered from the window at all, so a reader that accepted one, or failed partway, could leave stale checked rows behind unnoticed.

I'll keep the first sheet's path in `first` and build a list of refused files from the two existing cases. To that list I'll add the workbooks from the shared `HostileSheets::RefusedWorkbooks`, written into a `QTemporaryDir` so they are removed after the test. That helper gives each file together with its expected error. This test cares only that the load is refused and the list is gone, so I'll use just the file. Reusing the shared helper means the window test covers the same hostile shapes the reader tests use, rather than a second copy of them that could drift.

Inside the loop, each pass reloads `first`, asserts two rows, and checks them all before trying the refused file. Every case then starts from the same populated, checked state. A `SCOPED_TRACE` with the path names the failing file. The `.bad` branch, which writes its non-workbook bytes, stays keyed on the extension. The hostile files must not end in `.bad`, or that branch would overwrite them. The test should pin down that each of these files leaves no row of the earlier list for upload.